When a skeleton-root reference is added to a skin that already belongs to a controller, or a skin that already has skeletons is set on a controller, the joint's armature does not list that controller. Reading the same model from JSON does list it. So a model built in code does not read back the way it was written. The armature should list the controller in both cases.

Today `TSkinDef::SetController` sets the owner and passes the controller to every linked joint and skeleton reference. `AddSkeleton` also hands the current `Controller()` to the new reference. Neither of them touches the armature that owns the skeleton's joint. A read of the skin does add the controller to that armature, so the model built in memory differs from the one read back. Serialising and reading again then gives different text. I'll add a small helper in the implementation file and call it from both places. It looks up the joint's owner through `GetOwnerRef`, casts it to `TArmatureDef`, and calls `AddController`. It does nothing when the controller is null or the reference has no joint.

I am not patching `TControllerDef::SetSkin`, because this fix covers both routes. That includes a later `SetController`. The helper does not remove a controller from the old armature when the controller is cleared. I assume `AddController` ignores duplicates, but I still need to check that, since `SetController` can run more than once. The header comment for `AddSkeleton` should say the reference answers to the skin's controller and that the joint's armature lists it. The test should cover both the `AddSkeleton` and `SetSkin` routes. It should check that the armature lists exactly that one controller, and that JSON text survives a read and a second write unchanged.